The receiver tests chain scenarios through one shared receiver, so each check depends on what the earlier calls left behind. A failure then does not say which kind of split or interruption broke. Nothing checks that channel messages in running status, with no system exclusive in them, neither produce a message nor start a recording. The timing checks measure from an intermediate reading instead of stating plain clock times. The source-name check sits here, although endpoint naming is a transport concern. I want each scenario checked on its own, with a clear name on any failure.

Today the receiver tests feed several packet lists into the fixture's single `receiver` and compare everything collected at the end. The first test checks `didRecordingBegin()` only after the first list. Then it pushes the split-over-two-lists case and the split-over-packets case into the same `events`. The second test does the same for a timing clock inside a message and a note-on inside one. Because state carries over, a leftover partial message from one scenario could hide or cause a failure in the next. The assertion would then report a combined vector with no hint of which scenario went wrong.

I will merge both into one table-driven test. Each row names the scenario, lists the packet lists to deliver in order, gives the whole messages expected, and says whether recording should have begun. Each row builds its own receiver through `ZQMidiInterfaceReceiverWithClient(service, clock, 0, 0)` and its own collection vector. `SCOPED_TRACE` carries the row name into any failure. I keep this test under the fixture so it can use the fixture's `service` and `clock`. Probably the fixture builds its receiver with the same arguments, but I still need to confirm that. I prefer this to splitting every scenario into its own `TEST_F`. The scenarios differ only in data, and a table makes adding a case cheap.

For the table to work, `packetList` must accept packets held in a stored container. It currently takes a `std::initializer_list<Bytes>`, which cannot be built from a vector at run time. So I change it to take `const std::vector<Bytes>&`. Brace-initialised call sites elsewhere in the file still compile unchanged. I also note in a comment that each packet gets its own time stamp, so none joins another.

The new row covers a note-on in running status, 0x90 0x3C 0x40 followed by 0x3C 0x00. It should yield no messages and leave `didRecordingBegin()` false, which matches the existing rule that only system exclusive bytes count as activity. The note-on-inside row pins the opposite case: the 0xF0 already started recording even though the message is dropped. The timing-clock row checks that a dropped message does not swallow the next good one, 0xF0 0x06 0xF7.

In the timeout and silence tests, the intermediate variables only restate the clock, so I assert absolute times instead. For the silent source, the clock must read 600,000 µs of connection plus 2,000,000 µs of timeout plus 300,000 µs. For the silence test, it must fall between 1,250,000 + 600,000 and 1,250,000 + 900,000 µs. These bounds are the same as before. One detail is lost: the old code checked that the connection itself landed at exactly 600,000 µs. Creation-time waits are still pinned by the transport test's step timeline. The file no longer names `VirtualClock` directly, so its include can go. The type probably still arrives through the loopback service header, but that needs a look.

The source-name test moves out of here. Endpoint naming, manufacturer first, belongs with the transport tests, where endpoints are added explicitly through `addSource` and `addDestination`. The old version leaned on whatever sources the fixture happened to register, including an odd ": " for an index past its single source. The receiver file should end up testing only how bytes become messages and how recording starts and stops.